When replace_str is called with an empty replacement, removing an occurrence can join the text on both sides into a new occurrence, and that new one is left in place. For example, removing "ab" from "aabb" leaves "ab". Deletion should leave no occurrence of the searched text behind.

After each replacement, replace_str resumes searching at at + rlen. For a non-empty replacement this skips the inserted text, which keeps the loop finite. For an empty one it resumes exactly at the join. A new match that starts up to slen - 1 characters before the join is therefore never seen. Restarting from 0 would also work, but it rescans the whole prefix after every deletion. Stepping back for every replacement would loop forever when the replacement contains the searched text.

So, only when rlen is 0, I set from to at - (slen - 1), clamped to 0 when at is smaller than that. Any new match has to straddle the join, so it cannot start earlier than that point. The loop still ends, because each step shortens the text. This relies on slen being non-zero, which the earlier checks probably guarantee, but I need to confirm that. The header comment also needs a note on this case. Tests should cover "aabb" with "ab" going to empty, a join near the start where the clamp applies, and a replacement containing the searched text, whose behaviour should not change.